The hostile-payload catalog test ends by checking that the view still serves an editor, but that check sends no message over the link first. It should follow the editor's real pattern: one more message goes over the link, then a cube is requested and answered. That way a view that breaks on link traffic gets caught.

Right now the test pushes every registered message class at the view and runs a hostile frame after each one. The final check, test::servesAfter(*view, {}), passes an empty list, so the request-and-answer path is only exercised on a quiet link. That misses the case the test name suggests matters: a view that has absorbed hostile traffic and then receives an ordinary framed message before the editor's request. I want the final step to send one real frame first, then ask for the cube.

I'll take the first entry in registrations and resolve its code through ManagerSerializableNetMsgMap::getNetMsgIDFromClassName. That keeps the frame valid for whatever catalog is registered, instead of hardcoding an ID. I'll wrap it with test::frame and a zeroed 64-byte payload. The claim I'm pinning down is that servesAfter still returns true with that frame in front. This probably depends on registrations being non-empty, which the parameterised catalog should already guarantee, though that still needs a look.